The library's prompt interface lives apart from the rest of the desktop app, so the editor and the library each carry their own way of asking the user things. They should share one prompt interface, so that a single set of prompts serves both windows, including the console prompts used by the headless --screenshot run.

ConsolePrompts answers every question with a cancel and sends every message to standard error. Today it derives from LibraryPrompts, so it only covers what the library asks for: files to open, folders, save paths, unsaved answers, choices and messages. The library code depends on LibraryPrompts throughout: LibraryWindow's constructor, its tell helper, the Unsaved switch in mayClose, and the AskAboutMovedKits, AskAboutDisk and AskBeforeSend helpers. I want all of these to take a shared desktop::Prompts, which keeps the Severity and Unsaved enums the library relies on.

The shared interface also carries the editor's own questions, a single-file open and a typed save that does not confirm an overwrite. ConsolePrompts must therefore override openFile and saveFileAsTypedNoConfirm, and both return an empty optional so they behave as cancelled, like the other questions. The library's existing call sites should only need the new type and enum qualifiers. In tests, the scripted library prompts are probably replaced by a shared ScriptedPrompts, and the screenshot writer that discards unsaved changes needs to queue desktop::Prompts::Unsaved::Discard. A test should check that a console run cancels each of the new questions without blocking.